When I start typing a number on a field that opens the numeric keypad, the key I pressed is lost. The keypad comes up showing the old value, and I have to type everything again. The first keystroke ('0'–'9', '-', '.') should count as the keypad's first input and replace the selected value, the same way a normal edit field behaves.

Today the keypad's eventFilter turns a one-character key into PressPoint, PressMinus or PressDigit. That only covers keys pressed while the keypad is open. The opener's field sees the first key, and that key never reaches the keypad. I'll move the character-to-action mapping into a single TypeKey(char) so the filter and a pending first key go through the same path. The filter then passes only ASCII characters, cast to char. The dialog stores the pending key, a char that is 0 for none, and the popup service sets it from the request before the keypad runs.

Timing is the subtle part. showEvent sets focus on CommonEdit and calls selectAll, and the comment I'm adding says the focus arriving selects the value again. If I type the key right away in showEvent, that reselection could cover it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and I clear FirstKey with std::exchange so a second show doesn't replay it. A test should open the keypad with a first key and check that the text becomes just that key, that ',' acts as a point, and that 0 leaves the value unchanged.